Some test sources exceed the project's line-length limit, and one trailing comment uses two spaces before `//` instead of one. The code formatter would rewrite these lines. The test files should match the project's formatting so that format checks pass and diffs stay clean.

In TestDataManager::init, two calls to write() run past the column limit. One writes data/System.json: a UTF-8 BOM literal joined to a raw-string JSON object. The other writes js/plugins.js as one long escaped string. In failedLoadNamesTheFile, the "missing" case has two spaces before its trailing comment, where the formatter probably wants one. None of this changes behaviour. It is only what the formatter would produce.

I'll split the System.json call so the BOM literal and the raw string sit on consecutive lines. The compiler joins adjacent literals, so the bytes stay the same: BOM first, then the JSON. For plugins.js I'll move the whole argument onto its own line rather than break the string. That keeps the CRLF content identical. The dialog-screens test has the same line-length problem with its newRow chains, so it gets the same treatment. No test needs to change. The existing tests should still pass unchanged, since adjacent literals join so the fixtures stay byte-for-byte the same.